Today tamsel takes no arguments except --help and --version. It writes only its human-readable report to the last sample's report file. Anyone who wants the per-sample numbers for a spreadsheet or script has to scrape that report. Users want tamsel to also write a machine-readable table when they ask for one, with one row per sample. Each row should carry the name, window, full-precision coefficient, the count of records inside the window, and the warnings. It should be possible to send the table to standard output. The usage text and the manual should describe the table.

Right now main hands tamsel::program_main a ProgramText that holds only a name and a help string. The help says tamsel "takes no arguments", and the usage line is "tamsel [--help | --version]". The closure passes tamsel::run only the run state and stdout. The shared command-line code refuses every word other than --help, -h and --version with a one-line usage error and exit status 2. So there is nowhere to ask for a results table.

The shared layer is getting an Option array: each entry is a name, an optional value word, and a pointer that receives the given value. It also gets an options pointer in ProgramText. That lets me declare a file-scope results pointer and a kOptions table holding {"--results", "FILE", &results} and ending in a null entry. Then I pass kOptions in kText. I prefer this to parsing argv by hand in main, because tamsel-plot is gaining --raw, --title and --xlabel through the same mechanism. The refusal rules then stay in one place: --help standing alone, each option at most once, and both "--name VALUE" and "--name=VALUE" accepted. The run call now passes stderr and results explicitly, so run's signature has to change to take them. Whatever writes the table probably needs checking so that "-" means standard output and FILE follows the report-file rules, as the help now promises.

The help text changes in several ways. The usage becomes two lines, "tamsel [--results FILE]" and "tamsel --help | --version". The "takes no arguments" clause goes. The option is described, and the manual pointer mentions the results table. The tests should check that the help starts with the new usage line. They should also check that each of these is refused as a one-line usage error naming "[--results FILE] | --help | --version", with the inputs left untouched:
- --results with no value
- --results given twice
- --results combined with --help
- --resultsa
- a stray extra word